The lightmap atlas layout wastes space. Charts are placed on simple shelves sorted by their shorter side, so a tall chart next to short ones leaves gaps above the short ones that are never filled. Because the packer then reports an overflow sooner, the density search settles on a lower texel density than the atlas could hold, and lightmaps come out blurrier than they need to be. I want a tighter packing that fills those gaps. The result must still be deterministic for the same input and respect the gutter around each chart.

Today `layoutAtlas` builds an index order sorted by each chart's smaller dimension, descending, with `std::stable_sort`. It then binary-searches a density over 40 iterations, calling `tryPack` at each midpoint. `tryPack` walks that order and sizes each chart, rotating it so the longer side runs along x and adding `kAtlasGutter` on every side. It places charts left to right on a shelf and starts a new shelf when the row is full. Each shelf's height is that of its tallest member. Whatever space lies above the shorter charts on a shelf is lost, and that loss decides how high a density survives the search.

I would rather not keep hand-tuning the shelf code. The better move is a real skyline packer, and stb_rect_pack is a single-header library that fits here. Its `stbrp_pack_rects` sorts the rects internally by height, then by width. That makes the result deterministic for a given input and lets me drop the `order` vector, the sort, and the `<numeric>` include. I keep the rotation rule and the ceil/`max(1, …)` sizing, and I give stb the gutter-inflated `w`/`h` with `id` set to the chart index. Afterwards I read back `r.x`/`r.y` and add `kAtlasGutter` to get the inner chart origin, as the shelf code did. The binary search and the final re-pack at `lo` can stay as they are, because `tryPack` still just returns whether everything fit.

There are some details to get right. The node array: stb wants at least `width` nodes for exact results, so I allocate `2 * size`, which is more than enough. I also need an early reject when either padded dimension exceeds `size`. The old code only checked width against the square and caught height through the shelf overflow. stb would mark such a rect as unpacked anyway, but rejecting it up front is cheap and clearer. `stbrp_pack_rects` returns nonzero only if every rect was packed, which is exactly the contract `tryPack` needs. The packer writes sizes and rotation into the charts even when the pack fails. That is harmless, because the final `tryPack(lo)` call overwrites them, and a failure there returns 0.

The header has to be available. Exactly one translation unit in the project must define `STB_RECT_PACK_IMPLEMENTATION` before including it, and the include path has to reach it. I still need to check whether another stb header is already vendored and how the build wires it in. The library's default node and coordinate types are `int` unless configured otherwise. That should cover any realistic lightmap size, but it is worth confirming.

For tests, I would pin down three things. First, no two packed charts overlap once their gutters are included. Second, every chart lies within `[0, size)`. Third, packing the same input twice gives identical coordinates. A case mixing one tall, thin chart with many small square ones should reach a strictly higher density than the shelf approach did. It should also keep the invariant that a zero-area or impossible atlas still returns 0.